The allocation-failure injection (NODRIX_FAIL_ALLOC and the related variables) only reaches the pools and the procedure allocators. Memory taken through operator new and the standard containers during a call is never counted and never failed, so whole error paths stay untested. Injection should also cover those allocations while a call runs in the nodrix program and in nodrix-unit. In-process tests that set plans only for the pools must keep working as before. The host's own report of a failed call (messages, status variable, macro file) must still reach the user when memory runs out.

Today FaultNext counts only pool and procedure-allocator requests against the FaultPlan. A std::vector or std::string that grows inside a module call cannot be made to fail, so its bad_alloc paths never run. I want operator new to consult the same plan and throw std::bad_alloc, but only in a process that asks for it. That is why I add a switch, CountOperatorNew, which is off by default. Existing in-process tests that aim plans at the pools would otherwise start failing inside gtest's own machinery. The host turns it on around module->RunCall and off again afterwards. It calls qvproc::Interface() once beforehand so that the process-wide setup isn't charged to the first call.

Once new can fail, the reporting itself becomes a victim. The line formatting in EmitLine builds a std::string, and message formatting, SetMacroVar and the host's RecordMacroVar all allocate too. So I add a per-thread FaultPause guard: allocations under it are neither counted nor failed. I'll also add a LogWriteLine(prefix, text) that writes under the log mutex with fwrite and fputc and builds no string, so an "Out of memory." line still gets out under a real shortage. Spots that now throw need care. OpenLogSink inserts into a set, Lang() may be left with a missing converter, and the realpath copy in OutputTarget can leak. Each needs a catch or RAII.

Tests should pin down four things. A plan set with counting off leaves operator new alone. With counting on, the Nth new throws bad_alloc, and KEEP makes every later one throw. Allocations made under FaultPause don't advance AllocationCount.